The xTRL lane-map support covers only the TN-5200 and Palen chips. When the selected xTRL target is a QRB switch, there is no way to build its lane map or to read and write its PHY lane registers. The QRB10 layout should work the same way the other two do: a builder for the map, plus lane read and write entry points that the common xtrl_lane_read/xtrl_lane_write dispatch can reach. Tooling that tunes or inspects chip-to-chip links on boards with a QRB switch needs this.

Today each layout entry has a builder name, read and write names, and a lane-debug flag. It also holds a PHY count with per-type counts, a PCS base table, the PHY stride values, and a pointer to an xtrl_access table. That access table is SMN-only, and its 16-bit read and write can never fail. The QRB switch is different. Its registers go through the zkd switch driver, keyed by a switch id, and the access struct already documents that id as the map's first header field. A driver request can be refused, so the 16-bit accessors need to return a status. I'll change them to return an int (0, or -1 on failure) and pass the read value out through a pointer. Then lane_read can return -1 instead of logging a garbage value. The SMN lambdas just return 0.

For QRB10 I'll add a layout with 8 PHY types of two PHYs each, PCS bases from 0x5a100000 stepping to 0x5a800000, the same 0x40000 and 0x400 strides as TN-5200, lane debugging off, and qrb_access wired to the register_op.h helpers. That approach beats special-casing the switch inside lane_read, because the layout table is already the extension point. In the header I'll declare dxio_get_qrb10 and the QRB10 read and write functions, and update the dispatch comment to say the QRB layout goes through the switch driver.

SmnGetDeviceID is moving out of the SMN wrapper header, so the dispatch probably takes the device id from xtrl/register_op.h now; the callers still need checking. Tests should cover three cases. A refused switch read must make lane_read return -1. The QRB PHY base addresses must come out right. SMN reads must behave as before.